On compositors that never make the main window active, the control window's fallback is timed from the main window's Show event. Show can arrive well before the main window has actually been drawn and committed. When that happens, the control window can map first and end up below the main window, or appear before anything is on screen. The fallback should instead start counting once the main window has really been drawn, so the control window reliably ends up above it.

Today the event filter on WinMain reacts in two ways. WindowActivate calls showOnceMapped. The first Show starts m_showFallback, and the isActive check keeps it from restarting. The trouble is that Show is sent when the widget is asked to show, not when its surface is exposed and a frame is committed. The fallback measured from it can therefore fire before the compositor has mapped the main window, and the order our comment relies on, where the later-mapped window stays above, breaks. What actually marks "drawn and committed" is an Expose on the QWindow with isExposed() true. So on Show I install the filter on wm->windowHandle(), and I start the timer only on the first real expose. I then drop the filter from that window so later exposes don't restart the timer.

If there is no window handle at Show, I fall back to starting the timer immediately, as before. I also bail out early when WinMain::current() is null, since the new branches dereference it. showOnceMapped must now remove the filter from the QWindow as well as from the widget. Otherwise a stray Expose after activation could restart the timer. Because the clock now starts later, it is worth reconsidering kShowFallbackMs; I'm raising it from 500 to 1000 to give slow compositors more room. A test should check that the control window stays hidden after Show until an exposed Expose arrives, then shows after the timeout. Activation should still show it at once and cancel everything else.